The test helpers are duplicated. This file builds repeated byte strings with its own loop and defines its own `httpError` record builder, and other test files define the same thing again. The wanted outcome is a single shared definition for each helper, so the tests stay consistent and shorter.

In this test file, `repeated` builds `count` copies of a piece by appending in a loop. QByteArray's own `repeated` does the same thing, so I can make the helper a one-line wrapper around it. I keep the name `repeated` so the call sites stay unchanged. Zero or negative counts should probably still give an empty array, as the loop does now. That edge is worth a glance, but the cases here look like they use positive counts.

The local `httpError`, which builds an ErrorRecord with the "PagorFuncBindingResponseHTTP" source, is the same as one in another test file. It is also moving into the shared client test support header as an inline function. Once that happens, the copy here would clash with or shadow the shared one, so I delete it. This file must reach the shared version, probably through an include it already has, and that still needs a check. Nothing in the behaviour under test changes, so the existing cases that compare against `httpError(...)` records should pass as they are.